When a data set fails to load, or loads with warnings, the answer the dialog gets back gives only a file, line and a one-line reason or code wording. The extra explanatory notes that tamrix-cli prints alongside these problems are missing. The dialog should receive those notes too, each with its file, line, column and text, in Hungarian where a Hungarian wording exists. Users can then see why a file was rejected or flagged without running the command-line tool.

Today the failure branch of loadSet fills in "file", "line" and "reason" from the failure record and returns. warningsAnswer builds each shown warning's "text" by looking up findCodeWording on the warning code and taking its Hungarian meaning, or an empty string if there is none. That lookup text is not passed through cp1250ToUtf8, while the file names are. Nothing about notes reaches the dialog. The warning already carries its own notes and can probably produce its own Hungarian text through a hungarianText helper. For failures I expect to collect notes with findLoadFailureNotes over the database, the dialog's data files and readFile. Because both places need the same note shape, I want one small helper that turns a vector of DataNote into a JSON array of file, line, column and text. This is better than repeating the code-wording lookup inline.

For text, I prefer the note's Hungarian wording and fall back to its message when the Hungarian is empty. I convert both from cp1250 so accented characters come out right. I also move warning text to hungarianText(w), converted the same way. Line and column both go through lineNumber, as the existing fields do. I should make sure the helper is declared before loadSet uses it. A test should check that a failing set returns a "notes" array, including an empty array when there are no notes. It should also check that warnings carry "notes", that the message is used when the Hungarian is empty, and that accented text arrives as valid UTF-8.